When audio comes in through a pipe or FIFO, the reader only looks at as much of the stream as the pipe holds by default. A WAV whose header carries long chunks before its audio can therefore go past what can be inspected, and a cut stream is then not recognised as cut. FLAC and CAF streams, which libsndfile 1.2 cannot read from a pipe, are also not refused up front. The reader should look as far into a pipe as the system allows. When a header still goes past that, or the stream is FLAC or CAF, opening should fail with a clear message that tells the user to give the audio as a file.

Today `containerLayoutOfPipe` takes the pipe's capacity from `F_GETPIPE_SZ` and tees bytes into a copy pipe until one of four things happens. Either `readContainerLayout` knows the layout, the parser wants no more, the writer has gone, or the bytes gathered reach that capacity. A pipe's default capacity is small. A WAV with a large JUNK or similar chunk before `data` therefore stops the loop with the layout unknown. The caller then learns nothing, so it has no stated length to check a cut stream against, and it has no reason to refuse.

The fix has two parts. First, grow the pipe before peeking. I read `/proc/sys/fs/pipe-max-size`, the largest size any user may set. If it is larger than the current size, I call `F_SETPIPE_SZ`, and then I read the real capacity back with `F_GETPIPE_SZ`, because the set call may fail or round. That keeps the rest of the loop as it is, with `capacity` still the bound. I considered draining the pipe into a buffer and handing the buffer to libsndfile, but that would change who reads the stream. Teeing only works while the bytes stay in the pipe, so the pipe's size is the honest limit.

Second, when the limit is still hit, I report it instead of falling back silently. I keep `wantedMore` from the last pass of the loop. If the layout is unknown, the parser still wanted more, and `start` has reached `capacity`, I set `headerPastReach` to the capacity. The writer hanging up or the parser giving up should not count as past reach. I also look at the first four bytes for `fLaC` or `caff` and set `unreadableOnAPipe` to "FLAC" or "CAF", taking care that at least four bytes were gathered. The header gains these two fields, and its comment on `containerLayoutOfPipe` should say the pipe is first enlarged. `AudioFileReader::open` needs to refuse on each field with its own message, before the RF64 check.

A test should feed a FIFO with several streams. A WAV with a 200000-byte chunk before its audio, cut after half, should report the stop at 5.00 s of 10.00 s. The same WAV whole should read cleanly. An RF64 stream should still get its existing refusal. A WAV whose chunk is larger than pipe-max-size should get the past-reach message naming that size. FLAC and CAF streams probably deserve a case each too.